Mode replies show a generic mode word such as "Digi" or "CW" even when the radio reports a specific native mode, so the two can disagree or say the same thing twice. The generic word should appear only when a reply code has no native mode name. Separately, a reply whose full Hz field is all digits should show that frequency rather than the raw text.

Today every entry in the reply-mode tables (FlexReplyModes here, FT950ReplyModes alongside) carries a generic text and, except Flex "08" and "11", a native name. HandleMessage always copies the text into Values.ModeWord and the native name into Values.NativeMode. So code "03" yields both a generic CW and the native CW-R name, and the generic word adds nothing. I'll restructure the entries as code, native name, then an optional word that is probably null by default. That makes ModeWord the fallback it is meant to be: only Flex "08" and "11", whose native name is nullptr, keep ModeDigi. I prefer this to keeping Text and clearing it in the handler, because the tables then state intent directly. The TModeCode definition and any other tables that use it probably need updating too.

In the same handler, the frequency parse tries DigitsToCount first. If that fails, it shows the raw digits even when the full Hz field would have parsed. I'll try the Hz field first, then the count times 100, then the raw text. Tests should pin down the following. A native-named code leaves ModeWord empty, and "08" or "11" give ModeDigi with an empty NativeMode. An unknown code clears both. A reply whose Hz field is all digits sets Hz even when the count digits are not all digits.